The HTTP parser rejects a response that carries a Host field. That field is legitimate in a response. Meanwhile the parser accepts request header lines that other HTTP readers may interpret differently, such as duplicate Host fields, a space before the colon, and similar cases. It also lets trailers mix into the head. The goal is for the parser to read only what every reader would agree on and to fail everything else with a parse error. The callbacks/IO tests need to follow this stricter behaviour.

Two tests in this file depend on the old rule that a Host field in a response fails the event with InvalidStateError. One is the write-failure test: after the decoding failure, it writes "HTTP/1.1 200 OK\r\nHost: h" into a ResponseIO and expects InvalidStateError. The other is the list of heads that are not whole, where that same line is the "request header" case. Once a response's Host becomes just another field, both cases would start to pass and the tests would break. They also no longer pin down anything worth keeping.

I want to keep each slot useful rather than delete it. For the write test, a RequestIO with "Host: a" and then "Host: b" is a request the parser now refuses. Writing it should throw HttpParserError. That shows write still carries the parser's error out to the caller. For the bad-heads list, "X-A : h" fits well: whitespace between the name and the colon is a name another reader would take differently. It should leave the head unusable, so every accessor and every read fails. The parser tests and server tests cover the broader grammar. This file only needs to show that the IO layer reports these failures faithfully.